The print-attempt settlement code and the attempt run each have a private helper named `move` that advances a journal row to its next phase. It sits in the same expressions as `std::move(record)` and `std::move(moved).error()`, so it reads like the standard move and is hard to search for. I want a name that says it moves a journal row, with identical behaviour. In the same pass, drop the outcome-to-text helper if nothing calls it, and tidy the recovery pass's BEGIN_PENDING branch.

Today the free function `move(context, record, from, next)` in the settlement code, and the private `AttemptRun::move(record, from, next)`, both set `record.phase` to `next` and refresh `updated_at_unix` through `phase_change_time`. They then return whatever `journal.transition(from, record)` says. Callers write lines like `if (auto moved = move(...); !moved) return fail(std::move(moved).error());`, and one may hand the row on with `std::move(record)`. The bare `move` looks like a misspelt `std::move`, and searching for "move(" turns up every standard move too. I will rename both helpers to `move_row`, which names what they actually move.

I am renaming rather than qualifying the calls or wrapping the helper in a namespace. The helpers are file-local and the class one is private, so a plain rename is the smallest clear fix. Every caller gets renamed in the same step. In the settlement code that means the RESULT_UNKNOWN, COMPLETED and ABORTED transitions. In `AttemptRun` it covers the steps to READY_TO_SUBMIT, ABORT_PENDING, JOB_SUBMITTED and COMPLETION_PENDING_SERVER. The JOB_SUBMITTED step, where the result is kept in `submitted` and the spooler watch runs anyway, must keep that order. No transition, timestamp rule or error path should change.

Alongside the rename, `print_attempt_outcome_text` goes from both its header and its source, along with the header's `<string_view>` include. I still need to confirm that nothing else in the project calls it. In `RecoveryPass::settle`, the BEGIN_PENDING case passes `record.shipment_unique_id` directly, dropping its local copy and braces. I also reword the BUSY-queue comment to say the row is left for the next pass. Since behaviour is unchanged, the existing settlement and recovery tests should pass as they are. They should keep covering journal refusal on each transition, which surfaces as a failed outcome.